The wrapped lines in the HTTP request loop source and its test do not follow the project's formatter. The nested ternary choosing the request end is misaligned, as is the second parameter of `THTTPRequestLoop::Run`. Some test table rows are split in ways the formatter would not produce. Reformat both files so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `Serve`, the ternary picks `reCutShort` when `step != kGoOn`, `reLast` when `LastFromPeer(request)` holds, and otherwise `reReadWhole`. Its continuation lines are indented one column too far for the formatter's ternary alignment. The `const THandler& handler` parameter of `THTTPRequestLoop::Run` sits one column short of the opening parenthesis. Neither problem affects the logic. I will shift the whitespace only and leave the conditions, the result values and the `try`/`catch` around `Serve` exactly as they are.

In the `HowFarThePeerWasRead` test, two rows are wrapped even though they fit on one line. The two cases whose input is a pair of concatenated strings should start that input on its own line. Their strings, case names and expected `E::` values stay identical. No new test is needed, because the existing cases already fix the three possible endings. Running them afterwards confirms that nothing changed apart from layout.